In secondary mode, each block's right-hand sides are set to zero and then completely overwritten, and the scratch and output buffers used to build them are zeroed the same way. This wastes a full n×m memory pass per block. The redundant clearing should go, with results left unchanged.

For every block, SolveWave first assigns ws.block to n*m zeros. The point-source path needs those zeros because it writes only a few entries. The secondary path, though, fills the block from SecondaryRightHandSides. That function also assigns scratch to zeros and fills rhs with zeros before calling MultiplyBlock on both. MultiplyBlock writes every entry of its result, so all of that clearing is wasted work inside the timed s0–s1 window, and the cost grows with n*m. My plan is to resize rather than assign when plan.secondary is set, and to resize scratch without zeroing it.

The catch is the branch in the secondary path that does not produce right-hand sides. Once the block is only resized, it can hold stale values from the previous block. So that branch has to zero the block explicitly. I considered keeping a single assign and skipping only the inner zeroing, but that still leaves one redundant pass. A test should check that secondary results are bit-identical to before, including blocks that take the non-computing branch and consecutive blocks of different widths m.